At first start the logbook says the frequency and "Speech activated." but then goes quiet, though the call-sign field has the focus. A blind operator gets no prompt for what to type. The field's prompt should be spoken last, and it should yield to a screen reader rather than talk over it.

Today the startup test pins the voice to two phrases, the frequency and "Speech activated. ", and nothing for the focused call-sign field. So the start-up never announces where the cursor is. The voice now takes a priority with each Speak, and the capture voice records it. Echoes() returns the texts spoken at SpeechPriority::Text, the lower priority that gives way. Hints already use it, since they repeat what a screen reader says of a control. A focus prompt like "enter call. " is the same kind of echo. The screen reader will probably also announce the focused field, so it should be spoken at that priority rather than the normal one.

In this test I expect three spoken texts in order: the frequency, "Speech activated. ", then "enter call. ". Only the last should appear among the echoes. That checks the ordering and that the two announcements keep normal priority. The dialog and startup-problem checks stay as they are. The code that speaks the prompt on focus at start still needs a look.